The login window cannot reach the program's other windows, such as the change-password window a login may need when the default password must be replaced. Its model should ask the program to open such windows, with no widget views built inside it, so it stays testable without widgets.

Right now TfrmLoginView::showModal takes only the data module, the UserPrompt, the singleAttempt flag and a parent. It builds a TfrmLogin from the first three and runs the view. So the login model has no way to open another window except by building a view itself. That would tie a widget-free model to widget code. I want the model to hold a WindowFactory reference and call its openChangePassword. The widget factory already handles parenting: it opens over the active modal window, which is the login window. Passing the factory through the constructor matches how dm and prompt already arrive. A global lookup would hide the dependency and make the model harder to fake.

The header only needs a forward declaration of WindowFactory. The new parameter goes before singleAttempt, and singleAttempt keeps no default in showModal. The source file passes the factory on, and WidgetWindowFactory::openLogin hands in *this. The timesheet view probably needs the same treatment, and any other callers of showModal or the TfrmLogin constructor still need a look. A test should use a fake factory and check that the login asks for the change-password window with the right loginId and replaceDefault flag.